The duplicate-barcode report reads the place of each medium (slot or drive) with its own query, so the number of database statements grows with the number of media in a duplicated barcode. On large libraries this makes the report slow. Places should be read a fixed number of times per kind of place, however many media are listed, and a test should hold that in place.

Today getDuplicateBarcodeList first gathers the slot rows, then every medium that shares a duplicated barcode, and for each medium it looks up where it sits. That per-medium lookup is the cost. The fix is to read the places of each kind in one go and match them in memory, instead of issuing one statement per medium. Caching the single-row lookups would not help, because every medium is distinct. A test counting statements through the database layer is the right guard, since timing would be flaky. Wall-clock benchmarks are a separate check.

The test takes a baseline statement count for one list built from the fixture's existing data. It then adds twenty more duplicated barcodes. Each barcode has one medium in a slot and one in a drive, so both kinds of place are exercised. The second count must equal the first. The lambda also checks the return value of 1 and prints m_errorString, so a failure is not mistaken for a cheap run. It needs zqDbStatementCount, which probably comes from db/ZqDatabase.h, so I include that header. I should check that this counter covers every statement the report issues.